The lister reads audio sessions from every active output endpoint in one pass. If one endpoint hangs, for example a driver that stalls while activating, the whole reading hangs with it. When reading fails, the error names no device, so the user cannot tell which output is the problem.

I want each output endpoint to be read on its own, so that one slow or failing device cannot hold up or hide the others. The owners found on all endpoints should still be combined into one list. Every failure or timeout should name the endpoint by the name the system shows for it.

Today `ReadSessionOwners` does everything in one call. It creates the `IMMDeviceEnumerator`, lists the active render endpoints and loops over them, calling `AddEndpointSessions` on each into one shared `owners` vector. A failing endpoint is tolerated: the call remembers the first failure and returns it only when no endpoint could be read. The trouble is that this is a single blocking call. A stall inside one endpoint's `Activate` blocks everything, and the caller's wait can only give up on the whole reading. The remembered failure code also carries no hint of which device produced it.

My plan is to split the work into three parts. Listing the endpoints becomes its own step. Each listed endpoint records its `IMMDevice`, the failure from getting it out of the collection, and a label. The caller can then read each endpoint separately, probably on its own thread with its own wait, and combine the results. The combining belongs next to `AddOwner`, so the merge reuses whatever rule `AddOwner` already applies to repeated pids. I should check that rule, because the same pid can appear on two endpoints, once active and once inactive. I could have kept the loop and passed a per-endpoint timeout into it, but a call already blocked in COM cannot be interrupted from inside. Only a caller that waits on each read from outside can walk away from a hung one.

The label is the endpoint's friendly name, read from its property store under `PKEY_Device_FriendlyName`. I write that key as a constant in the audio compatibility header so nothing depends on INITGUID. If the store cannot be opened, or the value is not a non-null `VT_LPWSTR`, I fall back to the endpoint id from `GetId`. If the device itself could not be had, the label becomes "#" plus its one-based position. The `PROPVARIANT` must be initialised and cleared on every path, and the id freed with `CoTaskMemFree` even when `GetId` fails. That call is harmless on null. The wide-to-UTF-8 conversion currently lives privately in the listing code. It moves to a shared text header so both places can use it.

Listing now succeeds even when individual items fail, because each failure is stored on its endpoint. When asked to read a missing device, the per-endpoint read returns that stored failure, or `E_POINTER` if the device is null without one. The old rule, that the reading fails only when every endpoint fails, no longer lives here. Whoever drives the per-endpoint reads has to decide it, and I need to look at how the outcome printing reports a partial failure.

The simulated audio system needs a property store so the real listing path can be tested end to end. Its `Device` should answer `OpenPropertyStore` with a read-only store that gives a platform-style name for the friendly-name key and `VT_EMPTY` for other keys. Fault injection should target a single endpoint index, so that one endpoint can fail while the others still succeed.

Tests should replace both halves, the listing and the per-endpoint read, with fakes. They should pin down several things:
- Owners from two endpoints merge, and a pid seen on both comes out active.
- One failing endpoint is reported by its label while the others' owners still come back.
- A hanging endpoint times out on its own.
- A hanging listing times out as well.
- An endpoint missing from the collection reports 0x80070490.
- Two endpoints that must meet each other finish, which proves the reads really run at the same time.